Image files are classed as "other" today, so photos and scans are never indexed. The detector should recognise PNG, JPEG, WebP, TIFF and GIF files by their leading bytes, whatever the file is named. That way image text can be read and made searchable.

Right now detectDocumentType checks only for the "%PDF-" prefix before it falls back to the extension and a sniff for HTML or UTF-8 text. A PNG therefore ends up as kOther, and the existing test table expects exactly that. I want a new kImage category, decided from magic bytes alone, placed right after the PDF check. That ordering lets a PNG named index.html still count as an image, since the name should never beat the content. Going by extension instead would miss an extensionless blob and could be fooled by a mislabelled file. The signatures are the 8-byte PNG header, FF D8 FF for JPEG, II*\0 and MM\0* for TIFF, GIF87a and GIF89a, and RIFF followed by WEBP at offset 8.

Several of these contain NUL bytes, so each one needs an explicit length. Comparing with substr handles short input: a JPEG cut to two bytes does not match. RIFF on its own is not enough, because WAV files also start with it, so I require at least 12 bytes with WEBP at offset 8. The extraction switch needs a kImage case. The tests should replace the old "PNG is other" cases with a non-image binary such as an ELF header, and they should cover each format, a WAV file, and a truncated JPEG.